Kdenlive 22.12 refuses to open the MLT documents we export, yet the export list still names Kdenlive as an application for both the MLT and the OpenTimelineIO outputs. Users who trust that label get a file their editor rejects. I want a real Kdenlive project written beside the others, one per synced group plus one for the unsynced clips, named SYNCED.kdenlive (SYNCED-2.kdenlive and so on) and UNSYNCED.kdenlive and listed for Kdenlive only. It must keep the same clips, tracks and sound delays as the MLT timeline. Kdenlive should also come off the MLT and OTIO labels.

Today `mlt_document` writes plain MLT: producers carry shotcut and brenvik properties, playlists carry `shotcut:name` and `shotcut:video`/`shotcut:audio`, and a delay becomes an `avfilter.compensationdelay` filter inside an entry. Shotcut and melt accept this. Kdenlive 22.12 does not. On opening it wants a bin playlist first with its document version, every timeline producer tied to a bin clip by `kdenlive:id`, a colour producer of its own for the background, sound tracks marked as such and placed below the picture tracks, only its own track transitions, and its own id on the delay filter.

I don't want a second writer that duplicates the MLT one, and I don't want to patch the finished MLT text afterwards. I'll pass a small `Kdenlive` value into `producer`, `playlist` and `delay_filter`. It holds an `on` flag and a map from media path to bin id. When it is off, the output stays as it is now. When it is on, producers get `kdenlive:id` looked up by `clip.absolute`, and playlists get `kdenlive:track_name` plus `kdenlive:audio_track` on sound tracks. The filter gets `kdenlive_id`. Because the id is keyed by path, several cuts of one file share a bin clip, and each file should probably get exactly one bin entry. A `kdenlive_document` entry point then assembles the bin, the `black_track` background and the track transitions around the shared pieces. In the format table, Kdenlive gets its own row with `kdenlive_texts`, and the labels on `kOpenTimelineIO`, `kMlt` and the header comment drop Kdenlive.

Both the synced groups and the unsynced layout must be written, so the document names gain the .kdenlive set and the naming test has to list them. `applications_for("SYNCED-2.kdenlive")` should give "Kdenlive". The delay copy the recorder needs is its own media, so it should get its own bin id like any other clip.

The new test takes the first layout from the shared fixture at 30000/1001 and checks several things. The first playlist is exactly `main_bin`, and version 1.04 is present. Using a regex, it finds four distinct bin ids, each appearing at least twice (bin and timeline). The `black_track` track and playlist id both exist, and there is one track beyond the layout's tracks. After the background, `hide="audio"` marks only the last two tracks, sound first and then pictures. Every transition is one with `internal_added` 237, three tracks carry `kdenlive:audio_track`, and every compensation delay filter carries its `kdenlive_id`.